The whitelist linter needs to catch lines that webrelay only partly reads. When a NUL byte or a carriage return that does not end the line sits inside a line, webrelay's reading of that line stops there, and whatever follows is silently ignored. A hidden entry can get in this way, or several entries can be read as one. Each such line should be an error on the line where it sits, counting lines by line feeds. The message should say what webrelay actually reads and what to write instead. Comments, CRLF endings, trailing whitespace and a byte-order mark must not be flagged.

The parameterised test suites here, such as FormTest, run lint_text on a piece of content and check its findings, using describe to explain a mismatch. Nothing pins down what happens when a line holds a NUL or a lone carriage return. In both cases webrelay's reading of the line ends early. With "example.com\0evil.net" it reads example.com and drops the rest. A file that uses bare CR separators is one line to a line-feed counter but three entries to the eye. I want the linter to report each of these as an error with the line number and the exact wording, and I want a test suite that holds it to that.

I will add a TailTest suite built the same way as FormTest. Each case has a name, the content and the expected findings as pairs of line number and message. The test keeps only findings whose message contains " holds the control byte \x00" or " holds the control byte \x0d", checks that each is an error, and compares the kept findings with the expected ones in order. It compares messages by prefix, so a case can give the whole text or just its start. That keeps the line-number case short while the single-finding cases spell out the full advice: what webrelay reads, or "nothing of the line" when the NUL comes first, and that the rest is never read. A NUL at the very end of an entry loses nothing, so its message is different. It says no address holds that byte and to remove it.

The content has embedded NULs, so plain C strings would be cut at the first one. I will bring in std::string_literals and use the s suffix. This also made me check a failure case elsewhere. It builds "a.org\nexample.com\0evil.net\n" with an explicit length of 26, but the text is 27 bytes long. The wrong count drops the final line feed, so that length needs to become 27.

The edge cases to cover are these. A NUL inside an entry, a NUL as the first byte, and a NUL at the end. Content where bare CRs end the lines, which must come out as a single finding on line 1 because line numbers count line feeds. A mix of two cases, where a NUL line and a CR line land on lines 2 and 3. Then a negative case. A comment containing a NUL and ending in CRLF, ordinary CRLF endings, trailing space with a stray CR before CRLF, and a line holding only a BOM must give no findings of this kind at all. Other findings on those lines, if any, are filtered out and are not the concern of this suite.

The linter itself has to produce these messages. I still need to look at how it splits lines and where control bytes are caught today, so that the first NUL or CR that is not part of a line ending decides what webrelay reads, and comment lines are skipped.